Today the program can end while a project has unsaved changes or has never been written, and the work is lost. Users also learn too late that a project's measurement data must lie in the project folder. The new-project dialog should state that rule and propose a sensible folder. A project without a document should pick up its class's template document.

This header declares the dialog classes. The vibration-class dialog, TProjVibClassForm, offers only a measurement-mode combo box and a folder edit with a search button. The project form holds the current project, but nothing asks before the program quits. My plan is to give the project form CanQuit, which the main window probably calls before closing. It builds on ProjectUnsaved. Yes saves, and a failed or cancelled save keeps the program running. No ends, and Cancel stays. ProposedFolder wraps ProposedProjectFolder so the new-project dialog starts in a useful folder rather than the program folder. The class dialog gets a LabelRule member, a word-wrapped label carrying ProjectFolderRuleText.

The private adoptTemplateDoc fills in a document only when the project names none. It returns whether anything changed. NewProject applies it after taking the template items. OpenProject sets Modified when adoptTemplateDoc changed the project, so the next write records the document. Tests should cover quitting with an unsaved project under each answer, including a failed save. They should also check that the proposed folder skips settings that lie in the program folder.